The limits panel only reports its outer rectangle, so anything that drives it by pointer, such as a test, cannot find a limit's check box or its value's text field. Whether the keyboard belongs to the panel should also follow that frame's own text fields.

Right now `Readouts::draw` stores only the panel's outer rectangle in `limitsRect_`, and it sets `takesKeyboard_` from `io.WantTextInput` after `ImGui::Render()`. That flag is ImGui-wide and probably updated at frame start from the state it had then. So I want the answer to come from the panel's own items: whether one of its `InputDouble` fields is active this frame. I am replacing the single rectangle with a places record. It holds the panel, each check box's item rectangle and each text field's rectangle, plus a typing flag. `draw` resets it every frame, so a frame that skips the panel leaves nothing stale. `limitsRect()` and `covers()` now read the record's panel rectangle.

The text field's rectangle has to leave out the two step buttons. I am splitting the width into field and button parts, using the frame height and `ItemInnerSpacing`, and taking the top left from the cursor before the input is drawn. A test should click a box's and a field's recorded rectangle and check the effect. It should also check that `takesKeyboard()` is true only while a field is being edited and false on frames without the panel.